When a dilution-series row holds a negative tube count, or has tubes but a sample volume of zero or less, the user gets no message that names the row. The grid should point to the row and say which figure is wrong, so it can be fixed.

Today CheckGrid only asks whether each cell is numeric and non-empty. It answers with the empty-cells or numbers-only prompt for the first row that fails. A row that parses but holds a negative positive or negative count, or has tubes with no positive volume, gets through. The model cannot use such a row. I want a second pass over the converted series, CheckRanges, to catch these. It reports the row and also which column is bad, so GridCheck gains a GridColumn field, and the existing return sites fill it with None. The constants file needs two prompts with a "%1" placeholder. The row number is put in at runtime, which keeps the wording in the text table and out of the code.

There are edge cases. A row with zero tubes passes, whatever its volume. Negative counts are checked before volume, positive before negative. The pass stops before the first row that failed to convert. A count outside 1..kGridRows returns -1, as CheckGrid does. Tests should cover each of these and check that the prompt names the right row.